The viewport windows (a cell's picture, its zoom pop-up and the full-screen window) are hard-wired to the multi-video view class and to a global pointer to the main frame. They reach through that global for a cell's player and for the right-click menu. As a result, they cannot be built or tested without a whole main frame, and they break once the frame stops publishing itself globally. A viewport window should depend only on the few things it needs from the view that hosts it. Clicks, drops, double-clicks and menus should behave as they do now.

Today `CViewportWnd` stores a `CMultiVideoView*`, calls `OnSelectCell` on it directly and posts its full-screen command to it. Its drop target holds the same pointer. For everything else it loads `g_pMainFrame`. `AddViewport` and `RemoveViewport` look up `GetCell(m_nCell).hPlayer` through it, and `OnContextMenu` asks it for `BuildCellMenu`. The main frame is about to take a `CellModel` and stop setting that global. The view is about to be built from the model and a services object. So these global lookups have to go regardless.

I don't want to swap one concrete dependency for another by passing the frame or the model in. Instead, the viewport header gets a small abstract host with exactly four operations: select a cell, take dropped files, build the cell menu (the caller owns the result), and give a cell's player or null. `CMultiVideoView` implements it. The window and its drop target hold a reference to it, since a viewport window never exists without its view. The host gets a protected non-virtual destructor because nobody deletes through it. The header needs `PLAY_HANDLE`, so it pulls in the korvex header and forward-declares `wxArrayString` and `wxMenu`.

Bounds checks are the edge case I need to handle carefully. `RemoveViewport` rejected cells below zero or at or past `PLAY_CELL_COUNT`. `AddViewport` only checked for a negative cell. With both going through `PlayerOf`, the view's implementation has to return null for any cell outside the range. That way both paths stay guarded, and the zoom and full-screen windows, whose cell may be unset, don't index out of range. The context menu used to bail out when the frame was null as well as for the zoom viewport. Now only the zoom check remains, so the view must always be able to build the menu, probably by forwarding to the services object.

Two posting paths change target. The left-click selection was posted with `CallAfter` on the view. I will post it on the viewport window itself, capturing the host pointer. If the window is destroyed first, the pending call dies with it. That is fine because the window cannot outlive its view. The right-click still selects synchronously so the menu isn't hidden behind the raised main window. The double-click posted `ID_VIEW_SIZE_FULL_SCREEN` straight to the view. I will post it to the window itself and let the command event propagate up to the view. For a cell window that is a plain parent chain. For a pop-up, the event has to pass through the pop-up frame. I still need to confirm that `MakePopup` parents its frames under the view and that nothing there blocks propagation. Otherwise the double-click in full screen would silently do nothing.

Elsewhere, the view has to declare the four overrides and replace its own `CurrentPlayer`/`Frame()` helpers with the model and services. The view header now includes the viewport header, because it derives from the host, instead of forward-declaring `CViewportWnd`. `SetCurrentCell` gives way to the model's current-cell subscription. Any other code that still reads `g_pMainFrame` or `g_bAutoPlay` needs a look once the frame stops defining them.

A test should use a fake host and check several behaviours:
- A file drop reaches `DropFiles` with the window's cell and the Ctrl state.
- A right-click selects immediately, and a left-click selects only after the event loop runs.
- A destroyed window drops its pending selection.
- The zoom viewport never asks for a menu.
- `RemoveViewport` and `AddViewport` do nothing when `PlayerOf` returns null.
- A double-click in a cell window and in a pop-up both reach the view's full-screen handler.